When the connection to the backend drops without an answer while the booth sends a link e-mail, nothing confirms the e-mail went out only once. A silent automatic resend would reach the guest twice. The test should pin down exactly one attempt, with the debt left for a later sweep.

The test aRefusalForGoodEndsTheRetries waits with QTRY_COMPARE until the backend has seen one e-mail, or none without credentials. It then waits 200 ms and checks that the link is still owed. A QTRY_COMPARE passes as soon as the count reaches one, so a transport-level retry after a dropped connection (status 0) would go unnoticed. The count could climb to two during the wait and the test would still pass. The owed-link check does not catch that either, because it holds whether the e-mail went out once or twice.

So after the 200 ms wait I am adding a plain QCOMPARE of the same count. This pins down that one attempt reached the backend, whatever the outcome. I am also adding a sentence to the comment above the data function that names the dropped connection as a single attempt. If the client code does retry on a dropped connection, that probably needs changing too and still needs a look. The later-sweep part of the test stays as it is.